When a command runs with --pcap and the packet record cannot be written in full, vornikctl ignores it. With a full disk, or a file size limit reached partway through a search or a batch, the command still reports success, and the record is silently cut short. It should fail instead. It should exit 1, say why on stderr, set "ok" to false in --json output and carry the error message. With a full disk from the first byte, nothing may be sent to devices. A record folder that does not exist should still be a bad-input error. Runs with room enough must behave as before.

Right now PacketCapture::Record writes each datagram and calls pcap_dump_flush without checking the result. StreamTo flushes the file header the same way. A failed write is therefore invisible: the stream keeps trying to write after the first failure, and nothing ever reaches the command's report. On /dev/full even the header write fails, yet the command goes on to search or to set a device.

I want the stream to keep the first write error and stop writing after it, so I don't append half records behind a hole. Record runs under the capture mutex, probably from the link's receive path, so throwing there is the wrong place. Instead a Flush helper clears errno, checks pcap_dump_flush and also ferror on the underlying FILE, because an earlier buffered fwrite can fail without fflush reporting it. If errno ends up zero, Flush falls back to a plain message. StreamError exposes the kept error under the lock. The reporting side then has to pick it up. ReportFound treats a record error as not enough, prints it, and puts it under "error" in the JSON. ReportResults folds it into the failure string, so a batch fails the way a failing device would. While in ReportFound, I also make "ok" false after Ctrl-C. A header that fails at StreamTo time has to stop the command before anything is sent, with exit 1 and not the bad-input code. That is why main should return the UsageError's own exit code. The Context wiring for RecordError and that early check still needs doing.

The test runs the tool through /bin/sh so that it can set ulimit -f to 1 KiB and ignore SIGXFSZ, which makes writes fail with an error instead of killing the process. It covers a full disk for a search and for a dev set, a size limit hit during a search of 40 devices and during a five-device get, a missing folder (exit 2, "No such file"), and a run with room enough (exit 0). At the end it checks that baud is still 4800.